When the interlock's log has already been deleted earlier in a connection, the opening delete page stays open if the user presses CANCEL on the confirmation. The opening page should close whenever the log has been deleted in this connection, whichever button ends the confirmation, so it does not stay open over a log that no longer exists.

Right now confirmDelete returns true only when runPage reports QDialog::Accepted. Its comment says this is deliberate: a log deleted earlier in the connection must not turn CANCEL into a close. That rule is the problem. Whether the opening page should close depends on the log's state, not on which button was pressed. The program state already tracks this in state().logDeleted. So I plan to add a public logDeleted() on DeleteConfirmPage that reads program_.state().logDeleted != 0. confirmDelete will still run the page but ignore the dialog result and return confirmation.logDeleted(). I'll rewrite both comments to describe the new rule.

I could have OR'd Accepted with the state check, but that would keep two sources of truth. If OK could ever accept without a deletion, the page would close wrongly. Callers of confirmDelete keep the same signature, but they probably need a look to confirm they treat true as "close". Tests should cover four cases. CANCEL after an earlier deletion returns true. OK with a successful delete returns true. CANCEL with no deletion returns false. OK where the delete did not happen returns false.